A message longer than the printer's text buffer should be cut short without losing its line end. Otherwise the next message runs onto the same line, in the console and in the log file alike. The log must still match the console exactly.

The existing printer test already checks that a 1500-character message reaches the log and the console intact, and that both end up identical. It does not cover a message longer than the text buffer. I suspect the formatted text is probably written into a fixed buffer before the line end is appended. A message that fills the buffer would then push the newline out, and the following "tail" would be glued onto the warning. I want truncation to take characters from the text only, so the line end always survives. I'll check the printing path to confirm where the cut happens and fix it there. Both the log and the console must come from the same cut string, so they cannot drift apart.

The test should print a 5000-character warning between the long message and "tail". It should expect "Warning: " plus the text, cut so that the whole line including its newline is exactly 4095 characters. Asserting that size directly pins the bound, so an off-by-one in the cut shows up as a clear failure. Comparing the full expected string against both the log file and the console output pins that they agree.